The run now refuses a blade section whose contour runs along the +y side first, and stops on a non-finite coordinate. Our test decks cannot exercise this yet. The small test deck's section is a thin ellipse with a rounded trailing edge, which is not much like a blade. Tests also have no simple way to make a contour listed in the wrong sense. I want a test deck with a realistic section, and an easy way to reverse a section's point list, so both refusals can be pinned down.

Today the small deck writes two point lists, hub then casing, each headed "33 17". Each holds 33 points on an ellipse, x = 0.5(1 + cos θ) and y = −0.05 sin θ. The list starts at x = 1 and goes along the −y side first. So the sense is already right, but the trailing edge is rounded and the points are spaced evenly in angle. I am replacing it with a symmetric section of 10 % thickness and a sharp trailing edge. It has 16 cosine-spaced intervals per side, runs from the trailing edge along −y to the leading edge and back along +y, and closes to within a ten-thousandth. The leading-edge point stays at index 17 of 33, so the header line stays the same. Cosine spacing puts points densest near both edges, which is probably what a contour-sense check needs there.

For the refusal test I need a deck whose contour runs the other way. I add a helper, Reverse_contour. It reads npts and iref from a given header line, reverses the npts point lines after it, and rewrites iref as npts + 1 − iref. The same physical leading-edge point stays the reference, and for 33 points 17 maps to itself. Reversing in place keeps the deck layout intact, so callers pass only the deck lines and the header line index.

The tests should check that reversing hub, casing, or both gives status 2. The message must name the hub section when the hub is reversed, and the casing otherwise. No output file may exist afterwards. Separately, a huge wall spacing should end the run with status 1 and the non-finite message, before any file is written.